The schedule fields for days, weeks, day of month and idle minutes accept any keystroke, so users can type letters into boxes that must hold numbers. These edits should take digits only from the keyboard. Text that the program sets should still be kept exactly as given.

TCustomEdit wraps a QLineEdit and already forwards read-only and maximum length to it, but nothing limits which characters can be typed. I want a NumbersOnly property backed by a QRegularExpressionValidator with "[0-9]*", parented to the line edit. The getter just checks whether a validator is set. I am not filtering in a change handler instead, because a QLineEdit validator only acts on user input. Text set through setText still goes in unchanged, which is exactly the intended behaviour. Setting the same value twice returns early. Turning it off deletes the validator and clears it.

The task wizard, the schedule dialog and the idle-time page then switch the property on for their numeric edits. The test should type "x1y2" and expect "12". It should then set "abc" from code and see it kept. Finally it should turn the option off and confirm that typed letters are accepted again.